Problems with a font sheet picture are reported today as ready-made English sentences. This means they cannot follow the interface language the way the rest of the UI now does. Sheet size and incomplete-pixel problems should come back as language-neutral messages that the UI can phrase in the user's language. Separately, the import dialog needs a compact preview of a single block that fits a limited width, so the dialog stays usable beside the main window on a small screen.

Right now SheetSizeProblem and ReadFontSheet return std::optional<std::string>. SheetSizeProblem assembles an English sentence from two SizeText values, the picture's size and the single-scale sheet size. ReadFontSheet returns the literal "the picture's pixels are incomplete". Because the text is built here, callers can't translate it. I'll switch both to return std::optional<Message> from edition/message.h, using MessageId::SheetWrongSize with the two size strings as arguments and MessageId::SheetIncomplete with none. Wording then belongs to whatever renders messages, and the size formatting stays where it is. Every caller that printed or compared the string still needs a look, and the message tables need entries for both ids.

For the dialog I'll add PaintBlockPreview(font, geometry, scale, block, max_width). It paints the block's strip with PaintFontSheet and takes how many cells fit as max(1, max_width / cell_width), so one cell wider than the limit still gets a line. It counts lines, then evens out slots per line so only the last line is shorter. Cells are copied row by row onto a grey background. Tests should pin down both message ids and their arguments, an exact fit, a cell wider than max_width, and a remainder in the last line.